The latch code for the on-screen pad's Shift and Ctrl buttons keeps repeating the same small mappings. These are latch to key, key to button, and "lower the button and recolour its caption". Each place spells them out again, so they can drift apart. Collapse this duplication so every path resets, raises and looks up latches the same way, with no change in behaviour.

Right now ResetBtn in this file sends the key-ups for Shift and Ctrl, then by hand sets each caption to LatchCaptionColor(false) and calls SetDown(false). The other file already has a RaiseLatch helper for lowering a button. LatchEndedByUser and OwnKeyDownArrived each map latch to key and key to button with their own inline ternaries. CheckLatchTruth instead keeps parallel button and VK arrays. I'll move ResetBtn next to the other latch code, have it call RaiseLatch on both buttons, and add KeyOf plus a LatchButton member, declared in the header, so the mapping lives in one place. In BtnOnOff the temporary key variable just gets folded into the call.

I need to check that RaiseLatch does exactly what ResetBtn did before, meaning it clears Down and resets the caption colour. Otherwise the reset would look different. CheckLatchTruth now indexes FUntruthfulPolls by key, so kShiftKey and kCtrlKey must be 0 and 1, as the old static_cast loop implied. A test should pin down that reset, a user-ended latch, and a lost-key poll each leave both buttons up with unlatched captions, and send the same key events as before.